Restore and `debug-tamper-object` disagree about whether an object fits in memory. Under a stack limit of 32 MiB, each thread a restore may start takes 32 MiB of the address-space budget. Tamper ignores those threads, so at 128 MiB it can hold a 40 MiB object that restore refuses. Separately, a restore done a few objects at a time reports a deleted snapshot with an undecodable first object as "deleted", with an audit line, while an all-at-once restore reports the read error. Both commands, and both restore paths, should give the same answer.

Today the two memory paths disagree in two ways. First, `debug-tamper-object` works out whether it can hold an object without counting the thread stacks a restore would reserve, so at some address-space limits tamper holds an object that restore refuses with "cannot hold N bytes in memory". Second, a restore carried out in parts checks the snapshot and its manifest before it reads the part's objects. So when the snapshot has been deleted by retention and the first object file does not decode, it stops with the deletion refusal and writes an audit line. A restore of every object at once reads all objects first and ends with the storage error and no audit line. Which message the user sees depends only on whether the objects fit together.

The first cause is that the budget is computed in two places. Restore charges each thread it may start at the stack limit, and tamper does not. I want tamper to draw on the same budget, so the refusal line is identical and the outcome matches at every limit. The second cause is ordering. I want a part's objects read before the snapshot and manifest checks, matching the all-at-once order, rather than special-casing the error text, so the two paths cannot drift apart again. The supporting code seems to be moving toward a restore source that is asked what to fetch, with records separate from opened objects: the naming and file-writing helpers now take `RestoredRecord` and `RestoredFiles::create`. Those unit tests need updating, but this end-to-end file only pins behaviour.

For the budget test I back up a single 40 MiB file and run restore in verify-only mode and tamper under RLIMIT_AS at 80, 128 and 512 MiB, with RLIMIT_STACK at 32 MiB. At 80 both must refuse, and at 512 both must hold. At 128 the result depends on core count: a second thread costs another 32 MiB, so with more than one core both refuse, and on one core both hold. That case can't carry a fixed expectation, so I use an optional and only assert that the two commands agree, in status and in stderr. The expected refusal is built from the object id and `40 * kMiB + kTag` bytes.

One trap is that a successful tamper flips the object. The next iteration would then restore a tampered object and fail for the wrong reason. So whenever tamper succeeds, I run it again without limits and assert it exits 0, flipping the object back. Each limit gets a `SCOPED_TRACE` so a failure names its limit.

For the ordering test I make twelve 4 MiB files, back them up, and find the first reported object id from an unlimited verify-only restore. Then I run `retention apply` 100 days ahead so the snapshot counts as deleted, and overwrite that object's file with "{". Under both default options and `kLimited`, the restore must exit 1, print only the decision line (masked), and end with the exact corrupt-object message from the read. The absent audit line and the read's error are the parts that used to differ.

I also need `<optional>` and `<utility>` for the limit table of pairs.